The frame cache can only be fed a conversion callback. A caller that holds a raw camera frame, for example I420, has to wrap the frame and its conversion by hand each time. The cache should accept a camera frame directly and keep a reference to it, with no copy. It should convert the frame to blue-green-red only when a consumer asks, do that conversion at most once, and drop the frame as soon as a newer one is published.

Today `CFrameCache::Publish` takes a `ToBgr` callback, stores it in `entry_.toBgr`, bumps `counts_.published` and returns the frame number. Conversion happens lazily when `Bgr()` or `Jpeg()` is called. So the lazy, convert-once machinery already exists. What is missing is a convenient entry point for a frame in the camera's own format. I'll add an overload taking `std::shared_ptr<const CCameraFrame>`. It builds a lambda that captures the shared pointer and calls `ConvertToBgr(*frame, bgr)`, then hands that lambda to the existing `Publish`. Capturing the pointer holds the frame without copying it, and the frame is released when the next publish replaces `entry_.toBgr`. That is probably the case, and I should confirm the old callback really is dropped and not retained. A null pointer falls back to publishing an empty `ToBgr`, so the cache records a frame that yields nothing and does not crash. The header only needs a forward declaration of `CCameraFrame`. The .cpp includes camera_frame.h.

The test should allocate a 64×48 I420 frame filled with 128 and keep a weak_ptr to it. After publishing, it should check that the frame is still alive and that conversions are zero. Then `Bgr()` should return the matching frame number and width 64, with a pixel near grey 128. A following `Jpeg(75)` should leave conversions at 1. Publishing another frame should expire the weak_ptr.